The layout routine allocates a full per-value array of areas on every call, on top of the result and the strip it builds. For large inputs or frequent relayouts this extra memory is wasteful. Layout should allocate nothing beyond those two, with identical output.

Right now `layout` fills a `std::vector<double> areas` sized to `values` before the placement loop starts. Each entry is `scale * (values[i] / unit)` when `usable(values[i])` holds and 0 otherwise. The strip-filling loop then reads `areas[next]` and skips any entry that is not positive. That array is an allocation proportional to the input, and it exists only to cache a cheap expression. I'll replace it with a small local lambda that computes the same expression on demand from `values`, `scale` and `unit`. Because it returns `0.0` rather than `0`, both branches stay double, and the `a <= 0` skip works as before.

The loop reads `areaOf(next)` once per index, so it repeats no work. I should still check whether the strip logic reads an area again elsewhere. If it does, those reads have to use the lambda too. Tests should pin that rectangles stay identical for mixed inputs, including zero and unusable values.